Frame decoding stalls when a library started by SDL forks a helper process partway through. The pixel store then becomes copy-on-write, so each decode worker's write faults and copies until the child execs. A fork should leave the decoding workers running at full speed.

AllocatePixelStore maps an oversized region, aligns it to kHugePage, and advises MADV_HUGEPAGE on the aligned span. The returned shared_ptr unmaps the whole base/mapped range. If any code in the process forks while workers are filling frames, the kernel marks these pages copy-on-write in the parent as well. Each worker's next write to a page then takes a fault and a copy, and with huge pages a copy can be very large. The child only wants to exec a helper and never reads pixels, so that cost is pure waste.

I'll advise MADV_DONTFORK on the full base/mapped range, not only the aligned part, so no piece of the mapping is inherited. We can't control when SDL's libraries fork, so keeping the pixels out of the child is the practical fix, and not a workaround in the decoder. Like the huge-page advice, a failure is harmless, so I ignore the result. A child that did touch this memory would fault, but a helper that execs won't. A test could fork during decoding and check that the frames still come out correct.